The skinned controls (the flag button and the combo box) each keep their own enabled flag behind a custom SetEnabled, plus their own ItemClick or Click signal and Addr and SpecialFeature fields. Hosts and tests cannot treat them uniformly or rely on Qt's standard enabled state. They should share one common control interface and use Qt's ordinary enable/disable, so that disabling behaves the same everywhere.

Today MComboBox derives from QWidget and tracks enabled_ itself through SetEnabled/Enabled. It also carries its own Addr, EQindex and SpecialFeature and emits ItemClick(int). MBtnFlag has a parallel set: Click, a public Addr and its own SetEnabled. I am moving both onto a shared BoundControl base. Callers then disable with Qt's setEnabled, and user picks arrive as Edited. After Edited the host reads Value(), so the signal carries no row argument. The combo needs a changeEvent override so that losing enablement still closes an open list and redraws the disabled overlay. BkGround_Init loses its showHide argument, and Refresh becomes an override.

This state test drives every enabled/disabled combination, so it has to call setEnabled rather than the removed SetEnabled. The rendering helpers elsewhere need the same rename. The combo fixtures have to switch to Edited, read the chosen row through Value() in a slot, and check that disabling still closes the list and ignores presses.